When the database server is stopped abruptly, it closes the socket without sending an error. The library may still report the connection as open, so the error we raise carries no connection-failure state. The app then treats a dead server as an ordinary statement failure instead of a lost connection. Any failure the server gives no state for should count as a lost connection.

Today, when the result carries no SQLSTATE, `serverError` builds the message from the result or the connection and attaches the "08006" state only if `PQstatus(connection)` is not `CONNECTION_OK`. The weak spot is a server that is stopped at once. The socket is closed without a word, and libpq may still count the connection as OK at that moment. The error then goes out with an empty state, and callers that look for a lost connection miss it.

I could try to catch the dead socket some other way, for example by probing the status again. That still depends on the library having noticed. A missing server state already means the library lost the connection or never had one, so I attach `ConnectionFailureState` whenever the state is absent, and I reword the comments to match. Callers need to use it. `commit` should probably treat `error.isConnectionLost()` like `isDead()`, mark the connection broken, and rethrow `connectionLost`. A test should cut the server mid-transaction and check that commit reports a lost connection. It should also check that an error without a server state still carries "08006" while the status still reads OK.